An oversized settings file is already moved aside under a dated name ending in ".too-large", but that renaming only works for the settings file. The new feature that keeps memory cells after Exit must do the same with a damaged kept-cells file, under a dated name ending in ".damaged". Both cases should name their set-aside files the same way, so users see a single rule and never lose a file by overwriting it.

Today the settings store has a private `MoveAside` in its anonymous namespace. It builds "<path>.<yyyy-MM-dd-HHmmss>", then tries up to ten names, adding "-n" after the first try and always ending in ".too-large". It skips any name that already exists and returns the first name whose rename succeeds, or nothing. The kept-cells loader needs this same behaviour with a ".damaged" ending. Its test expects exactly one "kept-cells.mem.<date-time>.damaged" file, holding the bad bytes unchanged. Copying the function into the new code would let the two drift apart. So I'm moving it into a shared storage/io header, set_aside.h, and passing the ending as a second argument. The settings store then calls it with "too-large", and its notice text stays as it is.

The helper keeps its present contract. It never overwrites an existing file, it gives up after ten tries, and it returns std::nullopt on failure so the caller can report that. I need to check whether anything else in this file still uses the QDateTime include once the helper is gone. The existing oversized-settings test should still pass without changes. The kept-cells test covers the ".damaged" name and checks that the moved file keeps its contents.